The tool has to know, before it compiles anything, how much memory a schedule will take. That means knowing each tensor's tile count. Today the only way to get that count is to build a full layout and its tile vector. We want the count available cheaply, matching `choose_layout` exactly, including its overflow error.

Right now `choose_layout` does two things at once. It works out the byte count and how many blocks of `bytes_per_tile_step` that needs, clamps the result to 1 .. max(tile_count, 1) in 64 bits, and then resizes the tiles vector and fills it. The memory estimate only needs the count. Having it call `choose_layout` would allocate up to tile_count entries per tensor, which is exactly the cost it is meant to bound. So I'm splitting the arithmetic out into `layout_tile_count` and having `choose_layout` size its vector from that. The count then comes from one formula, and the estimate can't drift from the real layout. Copying the formula into the estimator would invite exactly that drift.

The clamp stays in 64 bits, so the narrowing to uint16_t can't wrap. A tile_count of 0 still gives one tile. `byte_count` probably throws std::overflow_error for oversized tensors, and that now reaches both functions, so the header must say so. The tests should check that the new count equals the built layout's tile count in every existing case, and that it throws on a 2^62-element tensor.